Saving a diagram or a schematic as a PNG or SVG picture goes through two separate copies of the same export code. The copies have already drifted apart: one flushes before committing with an explanatory comment, the other does not say why, and the size limit is defined twice. Any fix to encoding, size checks or atomic writing has to be made in both places and risks being missed in one. I want both exports to share one implementation, so that the file type choice, the error messages and the safe writing of the file behave the same everywhere.

Today DiagramRenderer::saveToFile checks the requested size against its own kMaxImageSide, reads the lowercased suffix of the path, and draws into a QBuffer. For png it calls toImage and encodes it. For svg it sets up a QSvgGenerator with the size as both size and view box, a resolution of 96, the model title and the description "Harlox diagram", and then calls render. Any other suffix fails with "use .png or .svg". The bytes then go to a QSaveFile, which is written, flushed and committed, with cancelWriting on a short write. SchematicPainter::saveToFile has an almost identical body. The differences are that it builds the PNG image itself at one and a half times the natural size, filled white, and uses the natural size for SVG.

The real difference between the two is small. It comes down to the pixel size for PNG, the size for SVG, the title and description, and how to paint into a rectangle. So I will move the suffix dispatch, the buffer, the SVG generator setup and the QSaveFile handling into one shared helper in the gui layer. That helper takes the PNG size, the SVG size, a title and description pair, and a painting callback taking a QPainter and a QRectF. The size cap moves there as a shared constant. Parameterising on the callback rather than on the renderer types keeps the helper free of model knowledge, and it lets the schematic pass its existing draw lambda unchanged.

For the diagram I pass the same size twice and wrap render in a lambda. I keep the up-front range check in saveToFile so its "outside 1 .. N" message stays as it is, now measured against the shared limit. One thing needs a look. The PNG path no longer goes through toImage, so the helper must prepare the image the way toImage did: format, background fill and whatever else toImage sets. The schematic's white fill probably matches, but I should confirm the diagram PNG does not change in look.

The edge cases stay as before: an unknown suffix, a null image when memory runs out, a painter that cannot begin on the SVG generator, and a full disk that only shows on flush. Each must still report through error and leave any existing file untouched. Upper-case suffixes must keep working.

Both renderers drop the QBuffer, QFileInfo, QSaveFile and QSvgGenerator includes and include the new header instead. The build needs the new source file and the Svg module linked wherever it now lives. Tests should pin down the following. A PNG comes out at exactly the requested pixel size, and at 1.5 times the natural size for a schematic. An SVG carries the given size, title and description. A .jpg path fails with the suffix message. An oversize diagram is rejected before anything is written. A failed save leaves a pre-existing file intact.